The castle's working and hidden rooms (attic, staircase, stables, armory, kitchen, tower base, wine cellar, dungeon entrance and cell, alchemist's lair, gypsy wagon, conservatory) look bare and samey. Most walls and floors share the same muddy grey-brown, and there is nothing in the foreground or lying about to make a room feel lived in. I want each room to have its own colour character and to be dressed with a front prop where there is space, loose objects on the floor, and goods on its surfaces that suit the room. Players should find the scenes richer and easier to tell apart, with more places for things to hide.

Each scene builds a Room, sets wall, floor and ceiling textures and colours, paints it with paintRoom(b.canvas(), room, b.seed(0)), adds hand-drawn furniture inside b.painting() blocks, and registers hiding places through the builder (wall, niche, floorBand, top, cutOut, each with a label). At the end it calls lightScene inside another painting guard, then finish. The rooms are laid out well but stop there. Many colours sit in a narrow band: kStone, 0x7A6A58, 0x6A665E, 0x66625A, 0x6A6058. So the cellar, dungeon, lair and armory read as the same room with different furniture.

I will give each room a distinct cast. The attic, stables and kitchen become warmer and more ochre. The armory turns blue-grey, the wine cellar brick red with a matching ceiling, the dungeon a damp green-grey, and the alchemist's lair violet. The floors shift to go with them. The gypsy wagon's and conservatory's colours do not change. The kitchen and study colours also appear in the reflection scenes' left views. Those cases should use the same new values so a reflected kitchen still looks like the kitchen.

For the dressing I will not keep hand-painting extra crates and bottles in each scene. That would give every room more bespoke drawing code, and none of it would become hiding places. I want shared helpers instead. frontProp places a crate, chest or barrel on a chosen front side with a label, in the same style as cutOut. scatter strews goods of one kind over a floor rectangle, taking a count and a seed index. dressSurfaces puts two kinds of goods on the room's surfaces. Dressing has to know the room's geometry and surfaces, so I will route painting through b.room(room) and b.light(...) on the builder rather than calling paintRoom and lightScene directly. The builder probably records the room there and applies the painting guard itself, which also removes the repeated if (b.painting()) wrappers. The order matters: props and goods go in before b.light, so the lighting pass falls on them too, and finish stays last.

Placement needs care. The front prop must avoid existing cutOuts. The armory's suit of armour, the kitchen's stool, the cellar's barrel and the dungeon entrance's pillar are all on the left, so their props go right. The stables' hay bale and the tower base's pillar are on the right, so those props go left. The conservatory already has potted plants in both front corners, so it gets no front prop, only scatter and dressSurfaces. Scatter bands must start below the back wall's base: 345 against the attic's B of 320, 352 against the cellar's 330, 372 against the dungeon cell's 340. When a scene scatters twice, the two calls use different seed indices (1 and 2) so the layouts differ. Each room's goods should fit its purpose: pantry goods in the cellar and kitchen, potions in the lair, tools and nature in the dungeon.

The other scene files (household rooms, outdoor scenes, the Silverpane Room) need the same move from paintRoom and lightScene to the builder calls, plus the new header include, so that every composition is dressed the same way.

Tests should check that every scene still builds deterministically for a fixed seed, in both painting and layout-only passes. They should check that new hiding places from props and scattered goods don't overlap existing cutOuts and stay within the canvas and below the wall line. They should also check that b.light still runs after all the dressing.